On real hardware there is no single way to check why the PC and the programmer box won't talk; users need a `doctor` command that checks the whole path and names a fix for each fault, with `--json` output for scripts. Loading a file larger than the chip should also be possible on request, via `--fold`. And the format names and extensions the command line knows should agree with what the window offers.

Today this header owns the FileFormat enum (Binary 0 to Ascii 3, numbered like the window's File Type list) and declares FormatFromExtension and FormatFromName. The command-line source implements them with its own Lower helper. Meanwhile the window's file commands keep a separate table, also called FileFormat, with captions and extensions, so both sides keep their own idea of the formats. Its dialog filter does not list .ihx or the S-record and .asc extensions the command line accepts. I'll move the enum and both lookups into a shared formats header, probably formats/file_types.h, and include it here so command-line callers still compile. On the window side I'll rename the table struct to FormatRow to avoid the clash, and give each row a filter that lists the extensions its format reads.

Here I also add Doctor to CliCommand, taking no file arguments, and two flags: fold and json. The parser must reject --json outside doctor, and reject --sim with doctor, since there is no real port to check. Tests should pin that "doctor" parses, both rejections and their messages, that --fold sets the flag, and that extension and name mapping gives the same results as before the move.